The sync benchmark leaves every run's copied folders on disk. Repeating it over several runs fills the disk image, since each run copies the test data three ways. Each run's copies should be cleaned up before the next run begins, so the benchmark fits on a modest image.

Today runSync loops over runs and copies the source data into several destinations: folder2, cpFolder, and rsync targets under scratch named with the run index. After timing, it only calls emptyTrashOfRuns(scratch, trashBefore) and then moves on, so those copies pile up. The comment I am adding reflects the sizing: 10 files of 100 MB, copied three ways, over five runs, does not fit on a 16 GB image. The fix is to remove the per-run destinations once this run's timings are taken. That means folder2, cpFolder, "rsync-N" and "rsync-kept-N" under scratch. After removing them I call ::sync() so the frees reach the device before the next run is timed.

The cleanup has to go before the `run == 0` continue. Otherwise the warm-up run's copies would never be deleted. fsys::remove_all tolerates missing paths, so a destination that some run does not create does no harm. I still need to check that the rsync folder names match how they are built earlier in the loop. I should also check whether emptyTrashOfRuns already covers any of these paths. A test should confirm that disk usage after each run returns close to the baseline.